Saving a game into an existing PGN file whose lines end in CR LF probably writes that game with bare LF line ends. The result is a file with mixed line endings, which some tools and editors treat badly. This happens whether the game replaces one already in the file or is appended. The saved game should use the file's existing line ending, and every other byte of the file should stay exactly as it was.

When the controller saves a game into an existing PGN file, through save_pgn with either PgnSaveMode::ReplaceGame or PgnSaveMode::AddGame, it splices the serialized game into the file's bytes. Any game text it produces probably uses '\n' only, so a CRLF file ends up mixed: the untouched games keep '\r\n' and the written game has bare LF. The fix I have in mind is to detect the file's line ending from its existing bytes and convert the new game's text to match before splicing. I would not normalize the whole file. That would break the existing guarantee that bytes outside the edited game are left alone. The splice code and the serializer still need a look to find where the conversion fits. I also need to check how a file with no line breaks, or an empty one, is handled, probably by falling back to LF.

The test should cover both modes. It builds the twelve-game fixture with CR LF and edits game 4, which is index 3. After saving, it scans the file and takes the written game, at index 3 when replacing and at index 12 when appending. That game should contain the edit, and its count of "\n" should equal its count of "\r\n", so no bare LF is left. For a replace, the bytes before and after that game must match the original exactly. For an append, the original file must be a byte-for-byte prefix of the new one.